Registration today refuses a font only when one of its tables runs past the end of the file. A damaged font can have every table's directory length claim the rest of the file and still pass. Such a font gets registered. Its loader then copies megabytes into every PDF, and its faces take the place of the family's real ones. Fonts like this should be refused at registration the way other damaged fonts are, and the error should name the first offending table. Properly built installed fonts, including ones padded by a few bytes, must still be accepted.

Right now register_font probes the file and then calls table_past_end. That check only confirms that each table's offset plus length fits inside the file. A font whose directory gives every table the length "size minus offset" passes it. Each table ends exactly at the end of the file, so nothing runs past. The loader still trusts those lengths, which is how whole files end up embedded over and over and how a bogus face shadows the real regular face of its family. The real cause is that the directory length is never compared with what the table itself says it holds.

I want a second check that applies only to the tables registration and loading actually read: head, hhea, maxp, OS/2, name and cmap. For each one I work out the size its contents take and require the directory length to fall between that size and that size plus three. The three bytes allow for padding to the next four-byte boundary, which some tools count in. This is stricter than clamping lengths to the file size, which the existing code might seem to suggest. Clamping would leave the "everything to the end" font looking valid. Checking only the six tables the loader uses keeps the work small and avoids rejecting fonts over tables we never read.

The fixed tables are simple. head is 54 bytes and hhea is 36. maxp is 6 for version 0.5 and 32 for version 1.0, and any other version fails. OS/2 depends on its version. Version 0 was written both with and without its last five fields, so I take 78 when the length allows it and 68 otherwise. Versions 1 through 5 map to 86, 96 and 100, and unknown versions fail.

name is its header, its records, and the furthest string end measured from the string offset. Version 1 also has language-tag records and their strings. cmap is the four-byte header plus eight bytes per encoding record, maxed with each subtable's end, using the length field that format actually writes. Formats 0, 2, 4 and 6 use 16 bits. Formats 8, 10, 12 and 13 use 32 bits. Format 14 splits its 32-bit length across two 16-bit halves. An unknown format is allowed to run to the table's end. Large fonts can wrap the 16-bit length of a format-4 subtable, so when the gap to the table end is a whole multiple of 0x10000 I let that subtable reach the end. A subtable offset whose eight-byte header doesn't fit inside the table, or a read that fails, counts as damage.

To keep the caller tidy I put both checks behind one exported font_damage, declared in the header, which returns a phrase such as "its X table is not the size its contents take". register_font formats that phrase into its existing "'path' is not a usable TrueType font: ..." message. The past-end check still runs first, so its wording doesn't change. A font missing one of these tables skips it, because offset zero means absent. A directory that can't be read reports "directory".

Tests should rewrite copies of an installed DejaVuSans. Making every length run to the end should be refused naming head, since that is the first table checked. Lengthening hhea or maxp by sixteen, running OS/2, name or cmap to the end, and shortening cmap or head by four should each name the matching table. The probe should still succeed on all of these copies. Unmodified installed fonts must register. An end-to-end test with --fontdir should show the server logging the skip with that message and the family's real faces serving.